The command-line runner should write everything a run produces, meaning each output document plus any extra files a command adds, as one staged set that is committed together. It should also read its training and test inputs through the shared input-loading path, so batch runs behave like the rest of the program and a failed run does not leave a partial set of files.

Today saveOutputs creates a StagingFolders named "morvel-batch" and a SignalCleanup, then passes the file list, the staging and docs.moreOutputs to saveDocuments. That hides how the extra outputs join the save, so a command cannot add its own file to the same set the way the documents are added. I would rather build a FileBatch over the staging area, stage each DocumentFile's document under its fileName, let moreOutputs stage into that same batch when it is set, and commit once. Warnings are printed after the commit, so they only appear if the commit returns. Every command that sets moreOutputs has to move to the batch-taking form, and that needs checking.

On the load side, runCommand calls load directly on the training and test documents. I want both to go through loadInput with the same options, leaving warnings and applyReadOptions where they are. Tests should cover a two-file run where the test document loads the same way, a command whose extra output is committed with the documents, and probably a failure before the commit that leaves the destination untouched.